The free helpers shared by the quality entry windows (cell text, dropping child connections, length and control-character checks, wiring an entry grid, deleting a grid line, entry buttons, collecting kept lines, asking before leaving) are named in lowerCamelCase. The project's other free functions, such as Trim, MsgBox, SetupGrid, FormatFixed, Big5ByteLength and CutToBytes, use PascalCase. This mix makes call sites hard to read and makes it easy to guess a name wrong. All free functions here should follow the PascalCase convention, and every caller should be updated. Behaviour must stay exactly the same.

This header declares the shared helpers of the quality namespace: cellText, dropChildConnections, overLimit, cutToLimit, controlCharacter, wireEntryGrid, deleteGridLine, entryButton, keptLines, askBeforeLeaving and leaveAsking. Their bodies lean on free functions that are already PascalCase, including Big5ByteLength, CutToBytes, HasControlCharacter, Trim and MsgBox. The entry windows also call SetupGrid, FormatFixed and Guarded next to these lowerCamel helpers. The code is inconsistent only in naming. Nothing about behaviour is wrong.

The convention I am applying is that free functions, including ones in anonymous namespaces, are PascalCase. Member functions stay as they are: buildUi, showLines, start, lineEmpty, endEdit and lookup remain lowerCamel. The constant kEntryBlankRows keeps its k prefix. Parameter names keep their current form too, so the comment that says "endEdit checks a committed cell" still refers to the parameter by its real name. Most renames are a straight change of the first letter: CellText, DropChildConnections, OverLimit, CutToLimit, ControlCharacter, WireEntryGrid, DeleteGridLine, EntryButton, AskBeforeLeaving, LeaveAsking.

keptLines is the one helper that cannot simply be capitalised. The header declares a type alias KeptLines for the vector of line texts, and the function returns that type. A function cannot share a name with a typedef-name in the same namespace. So the function becomes KeptLinesOf, which reads naturally as "the kept lines of this grid" and leaves the alias alone. I considered renaming the alias instead, but callers hold results in KeptLines and compare them, so keeping the type name and changing the function causes less churn. In the entry window source, rateText likewise becomes RateTextOf rather than RateText. The likely reason is a clash with some other RateText name, but I still need to confirm that.

The same sweep has to reach every caller and private helper. In the implementation file the anonymous-namespace length and tell become Length and Tell, and the u8 string helper is used as U8. The windows need updating as well: frm品檢 calls DropChildConnections in its destructor and WireEntryGrid and EntryButton in buildUi. It also calls OpenInspection, CurrentSession, FollowProposals and ContradictsRule in start. frm工單印刷數據 renames its local IsInk, IsMeasure and Heading. Any other entry window that includes this header, and any test that calls these helpers, has to move to the new names or it will not build. I will search the whole project for each old spelling, because an unqualified leftover call inside the namespace would fail to compile rather than silently bind elsewhere.

All signatures, parameter lists, default arguments and bodies stay identical. That includes numberColumns defaulting to empty for KeptLinesOf, and the messages "最多只可輸入N個字元!", "前一列資料尚未輸入!" and the control-character warning. The continuation line of the KeptLinesOf declaration is indented for the old, shorter name, so I will realign it to keep the formatter quiet.

Testing means first confirming that the project builds with no old names left. Beyond that, the existing behaviour tests should pass unchanged apart from the names they call. These include over-limit refusal under Big5 byte counting, cutting to the limit after trimming, DeleteGridLine appending an empty line, KeptLinesOf treating "", "0" and "0.00" alike in number columns, and AskBeforeLeaving answering Stay on Enter. A test that passes only after its expectations are edited would mean the rename changed something it should not have.